SNL3 fails on strongly coupled links, such as a thin film of water over an eroding bed. From X = Y = Z = 0 its fixed-point sweeps crawl, so after 100 sweeps it is still far from the solution and reports a convergence error. It should find the solution when one exists, so that error is only reported for systems that really have no good answer.

Today SNL3 starts at X = Y = Z = 0 and runs 100 sweeps. Each sweep updates every unknown from the newest values of the others. Three more sweeps must then reproduce the result, and after that the lower-bound and residual tests judge it. A sweep converges only as fast as the coupling allows. When a compartment exchanges far more with its neighbour than it keeps, the iteration contracts very slowly. Raising the sweep count only pushes the limit further out, so I change the method instead. A linear system with no quadratic terms is solved exactly by Gaussian elimination with partial pivoting. A quadratic one is solved by Newton's method, started from the solution of its linear part.

Some edge cases need a fallback to the old sweeps. A pivot can be tiny against the matrix scale, or a value can be non-finite, or Newton can fail to settle within its step limit. In those cases the old sweep path runs. The residual check probably needs a rounding allowance, because an exact solution still leaves a small relative residual. The header comment has to describe the new order, and it should say that the existing tests still judge whatever method produced the result. Tests should cover a strongly coupled linear case and a quadratic case that sweeps failed on, and a singular system should still land on the sweep path.